The game window is getting a full-screen mode. Once it exists, the information and presentation dialogs, and the end-of-game question, must open over whatever is actually on screen, not over the hidden window. The test doubles currently throw away the parent widget, so tests cannot check this.

The fake `Banco::Dialoghi` takes the parent in `MostraPresentazione` and `MostraInformazioni` as an unnamed `QWidget *` and ignores it. It only records the diary entry, the start-up flag and the names. That was fine while the parent was always the form itself. In full screen, though, the form is going to pass `PadreDialoghi()` instead of `this`, so the parent is exactly what can go wrong. A dialog parented to a window that is not visible could open behind the full-screen view or somewhere off it.

I will name the parameter and push it onto a new `padri` vector in both methods, before the diary entry and before `durante` runs. That way the parent is recorded even when a callback acts while the dialog is open. `Messaggi::Mostra` in the same header gets the same treatment. A test should put the window into full screen with F11, then open info, start a new game and reach the end of the game. In each case it should check that the last recorded parent is the full-screen widget rather than the form, and that it is the form when the window is not in full screen.